When a track's splits cannot be read, because there is no background context, the track cannot be fetched, or reading its points fails, the splits request only logs the problem and never calls back. Callers wait on a callback that never comes, and the command-line `splits` command can only say "the splits could not be computed" with no reason. Every request should get exactly one answer: the splits, or none together with the reason reading failed.

Today `TrackSplitsHelper::splitsForTrack` calls the completion in two cases only: with an empty list when there is no track, and with the built splits when the read works. Each failure path logs through `Log::error` and returns without calling back. The CLI works around this by catching the `std::future_error` that comes from the dropped promise, and it cannot report a cause. The fix is to give the completion a second parameter, an `std::optional<Error>`, and to call it on every path. I could have passed an empty list and let callers read that as failure, but an empty list is already a valid result for a track shorter than the split distance, so the error has to travel on its own.

On the context and fetch failures I build an `Error`, log its `describe()`, and hand it to the completion. For a failed read I pass `read.error()` along. Success and the null-track case pass `std::nullopt`. Every caller then needs the new signature: the benchmark, the tests, and `showSplits`, which now includes the reason in its message. A test should show that an unreadable track delivers exactly one callback with no splits and an error.